In the binary offset dialog, typing text that is not a number shows the conversion error, but the dialog still closes with OK. The file then loads at an offset the operator never gave. The dialog should stay open after the error and wait for a valid number.

Right now BitBtn1Click wraps platform::BoxToInt in a try block. On platform::EConvertError it calls SetModalResult(mrOk) before rethrowing. The rethrow shows the "'…' is not a valid integer value" message, but the modal result is already set, so the dialog closes with mrOk, and the caller goes on with whatever offset it still holds. The out-of-range branch a few lines below already refuses and keeps the dialog open. Bad text should behave the same way. So I drop the try/catch and let the conversion error propagate with no modal result set. The message box still appears and the form stays visible. I make ofs a const initialised straight from the conversion.

The test should try several bad inputs, such as "0x8G00", "abc" and "0x8O00". For each it should check that exactly that error text appears, that the form is still visible after the click, and that typing "0x100" and clicking OK afterwards returns mrOk with BinLoadOfs set to 0x100.